If the maker's helper library (CLibVelmora) cannot be loaded, or it lacks LibVelmoraInitEx, its initialisation does nothing and start-up carries on silently without it. Initialisation should instead report the problem: either the library file was not found, or it has no LibVelmoraInitEx entry point. Start-up can then show the error and stop, rather than running half-initialised with no hint of why.

Today the constructor tries dlopen on programFolder plus libraryName, falls back to libraryName alone, and leaves library_ null if both fail. InitEx then sets module_ and calls LibVelmoraInitEx only if Function finds it, so a missing library and a missing symbol both go unnoticed. I want InitEx alone to raise; every other call keeps doing nothing when the library is absent, since those are logging and help conveniences. I'll throw HostError with the familiar VB-style codes: 53 "File not found: <library>" when library_ is null, and 453 "Can't find DLL entry point LibVelmoraInitEx in <library>" when the symbol is missing, with source "Plenara" and line 0. I'm not making the constructor throw because loaded() and the silent calls rely on a half-built object being usable.

The message needs the name, so the class has to keep libraryName_. I take it as passed in, not the folder-prefixed path that was tried first. I check both cases before assigning module_, so module_ stays as it was when either check fails. The header comment and the InitEx doc must describe the raise. The start-up code that calls InitEx probably needs a look to make sure it catches HostError, shows it and stops. Tests should cover a missing library (53, with the name in the text), a library without the symbol (453), and a good library that still calls the function.